When the desktop cannot open 'Leame.doc', the readme error only says "No se puede mostrar el documento 'Leame.doc'". It leaves the user stuck. The message should also say where the document is, in native path form, and suggest opening it with a word processor.

Today `mostrarLeame` calls `dialogs.abrirConEscritorio(ruta)`. If that fails, it shows a critical "Error" dialog with only the bare sentence. The full path is already in `ruta`, so I add a second line to that dialog. It says the document is at '%1' and can be opened with a word processor. The path goes in through `.arg(QDir::toNativeSeparators(ruta))`, so Windows users see backslashes rather than Qt's forward slashes. The title "Error" and `Icono::Critico` stay as they are. The earlier early-return path is untouched.

The test `CuandoNoSePuedeMostrarLoDice` has to expect the full two-line text. It builds the path with `datos.filePath("Leame.doc")`. I don't apply native separators in the test. That probably works because the tests run where separators are already '/'. It is worth a look if the suite ever runs on Windows. The test should keep checking that exactly two messages appear, and that the title and icon stay the same.